The answer box in the subtraction exercise window has its input rules scattered through the window: keys, pastes, the context menu, the mouse's middle button and input-method text are all caught by a window-wide filter, with helpers bolted on for each path. This is hard to follow and easy to break whenever a new path appears. The box should own its rules: digits only, a three-character limit for typing but not for the keypad, and a beep on rejected input. The window should only hear about accepted characters and clicks. Enter behaviour must stay the same: a reminder on an empty answer, otherwise verification, then on to the next question.

Today TxtRisultato_ is a plain QLineEdit. The window installs itself as that box's event filter, disables drops and sets a digits-only input hint. It then polices every way text can arrive through filtraTasto, TxtRisultato_Paste and a custom menu from mostraMenuContestuale. The three-character limit is kept in the key handling rather than with a maximum length, because the keypad may go past it. The constructor also walks area_'s buttons to turn on autoDefault, so Enter on a focused button presses it in this window only.

I'll move the box's behaviour into its own QLineEdit subclass, CasellaRisultato. It emits tastoCarattere, which I connect to TxtRisultato_KeyPress so the existing handler can still zero out a key. It also emits cliccata for TxtRisultato_Click and rifiutato, which the window turns into platform_.dialogs.beep(). Because KeyAscii is passed by reference, the connection has to stay direct so the handler's veto reaches the box. TxtRisultato_Change stays on textChanged.

Enter gets its own confermaRisposta: a reminder for an empty answer, otherwise the next command and the verification. eventFilter shrinks to catching Enter on a focused keypad button. The autoDefault loop can go, because nuovoPulsante now sets autoDefault on every button in every window. The header then forward-declares CasellaRisultato and drops QLineEdit, filtraTasto, mostraMenuContestuale and TxtRisultato_Paste.

Tests should pin down these behaviours. Pasted mixed text keeps only what typing would allow. A fourth typed digit beeps, while the keypad can still add past three characters. Enter on an empty box shows the reminder. Two Enters verify and then move on.